When the JUnit report path given to the plugin test runner is a named pipe or a device, the runner should treat it like a stream. It should not clear it away as an earlier run's report, and it should not replace it with a regular file. The report should go straight into it. If the write fails, for example on a full device, the run's exit code should say so. CI setups that pipe the report into another program depend on this.

The runner removes an earlier run's report when it starts and writes the JUnit file when it finishes. For a regular file that is right. The capture output used to go through a temporary file that was then moved over the target, and the runner's report is probably written the same way. For a FIFO or a character device, that approach either takes the special file away or puts a plain file in its place. The program reading the pipe then never gets the XML. The capture output now goes through a shared output-file helper that writes a FIFO or device as it is and otherwise commits atomically. I want the runner's JUnit writing to behave the same way, rather than special-casing the report path with its own checks. That still needs a look where the runner opens and removes the report.

The edge cases come from how these special files behave. Opening a FIFO for writing blocks until a reader exists, so the test starts a reader before the runner runs. A full device accepts the open but fails the write, and that failure has to reach the exit code. The test expects 1 for the full device and 0 for the pipe, both after one passing test.

The test pins down three things. First, the file type of each path is unchanged right after the runner is constructed, so the earlier-report cleanup left it alone. Second, the type is still unchanged after finish(). Third, the document read from the pipe starts with the XML declaration followed by testsuites and ends with the closing testsuites tag.